Starting SDL video reports only true or false, so callers and tests cannot tell what kind of outcome they got. Other platform queries already return named result values. Video start-up should report its outcome the same way, so the display layer reads consistently.

Today SdlSession::StartVideo returns a bool. It is true once video has started and false when SDL_InitSubSystem fails or an earlier attempt failed. The tests check it with ASSERT_TRUE. Elsewhere the platform layer returns named results, such as eClipboardResult and the tablet query's result. So a bare bool from the display start-up stands out, and it hides the meaning of "false". I am switching StartVideo, and QueryX11Pointer with it, to an eDisplayResult from a new shared header. Both return kOk on success and kNoDisplay when no display is usable. The cached started and failed states map the same way, so behaviour does not change.

Every caller has to compare against kOk: the event pump, screen bounds, alerts, window creation, clipboard, input state and the benchmark. The headless check negates the result, so it must become a "not kOk" test. In this tablet test the start-up assertion becomes ASSERT_EQ against kOk. That pins the success value, and a failure prints the enum instead of just "false".